When one extension installs a file over a file that another installed extension placed, the install record of the newer extension cannot say whose file it kept aside. Its replaced-file entries hold only the path and the saved copy's name. Removing either extension can then leave the wrong file behind, or throw away the other extension's file. The record needs to remember which other extension's file a kept copy holds, and that information must read back exactly as written. The record test should prove this round trip.

Today each replaced entry in the install record carries a path and a saved name, and the round-trip test builds entries from just those two strings. The engine work around this is moving to a three-part entry. The install side now looks up which other extension owns a destination and keeps the file as that one's. The uninstall side walks `m_replaced` and drops any entry whose `m_owner` is non-empty, or whose path was handed on. It also deletes the saved copy of each dropped entry. The record format comment describes a new "O <saved name> " line naming the owning extension's record file in the same store. For any of that to work, `m_owner` has to survive a write and a read unchanged.

In the test I give the existing host-file entry an empty third member. That keeps the case of a plain host file covered. I add a second entry whose path has a space and a percent sign, "Disk:host:tool 100%.htm", and whose owner is "Other 2.Lumen 11.kxi_written". Both contain characters the writer must handle: the path's "%" goes through the "%25" escaping, and the owner has spaces and dots. The comparison loop already checks path and saved name per entry, so I add `m_owner` to it.

The empty-owner case matters most. Older records have no "O" line, and they must still read back with no owner. Otherwise the uninstall would wrongly treat host files as another extension's and delete their saved copies. I also need to check that an owner line joins the replaced entry with the matching saved name, even when several entries exist. I update the comment above the test to mention the owner.